Reads on scene objects cost more than they should. Asking whether an object is removed walks up through every ancestor on each call, so deep trees pay for their depth. Variable and feature lookups go through node-based maps, and feature names must be built as strings even when callers pass name constants. I want these reads cheaper without any visible change. An object still counts as removed when it or any ancestor is marked removed. That answer must follow objects as they are moved between parents, restored, or created under a removed parent.

Today `IsRemoved` loops from the object up through `m_parent` and returns true at the first `m_removed` it finds. `GetLongGlobal` and its siblings do the same kind of walk with a `find` in each ancestor's map. The feature getters `F_GS`, `F_GD` and `F_GL` walk the chain through a `std::map<std::string, FeatureValue>`. Their `const std::string&` parameter forces callers holding constants to build a temporary string. The local getters each repeat the same find-or-default block, and `AddLong`, `AddDouble` and `AddString` repeat the same compare-then-store block.

The removed test is probably asked often, likely once per object while scanning a scene. So I want it to be a single stored flag. Each object keeps a cached "removed in chain" value, equal to its own `m_removed` or its parent's cached value. I considered keeping the walk and only shortening it, but the answer changes only when `m_removed` flips or an object changes parent, so those are the events to hook. `SetRemoved` sets the flag and refreshes. `AddLO` refreshes after setting `m_parent`, and `DetachChild` refreshes after clearing it. The destructor refreshes each child as it nulls its parent pointer. That way a child that outlives its parent does not carry a stale answer.

The refresh first checks whether the top object's value actually changes. In the common case, attaching or detaching outside any removed subtree, it returns at once. When the value does change, it pushes onto a vector instead of recursing, because removed subtrees can be deep. It stops descending at any object whose value did not change. That is correct because a child's value depends only on its own mark and its parent's cached value. It also gives the case where a removed object sits under a restored parent: it and its subtree stay removed. In `AddLO` the move detaches from the old parent first, which refreshes, then refreshes again under the new one. That is harmless. I still need to confirm that `CreateOrGetChildLO` attaches through `AddLO`, so a child made under a removed parent comes out removed. I also need to check that the cached flag starts false and that `IsRemoved` reads it.

For the variables I move to a flat map with a `Find` that returns a pointer or null. One helper does set-if-changed, storing in place when the key exists, so `AddLong` still returns false for an unchanged value. Another helper does read-or-default, which collapses the duplicated getters. The feature getters share one nearest-feature walk that uses `GetParentLO` and `Features()`. Feature names become `std::string_view`. That only works if the flat map supports lookup, erase, count and indexed insert by a view against `std::string` keys, which I have to verify. Features must still iterate in key order, because output relies on it.

Other code follows along. The header's accessor return types change to the new map aliases, and so do the feature declarations. The mirroring code that copies a container's maps before deleting from them must construct the new types instead of `std::map`. Any other caller naming `std::map` from these accessors probably needs the same edit.

A test should pin down the removed cases. Marking a top object removed covers its grandchild. Moving the middle object out clears the subtree, and moving it back restores it. Restoring the top leaves a separately removed middle and its leaf removed, and un-removing the middle clears the leaf. A child created under a removed parent is removed. Existing variable and feature tests should keep passing unchanged.